Today the launcher always starts Java as a separate process. Users want to choose, in the config file, whether Java runs inside the launcher or as a process of its own, using a "jvm" line whose values are "launcher" and "separate". If the line appears more than once, the last valid one should win. Any other value, including a different case or a trailing space, should be refused with a clear notice naming both accepted values, and the line should be skipped.

The config reader already handles keywords through a table and a switch in applyKeyword. workingDirectory is the closest model: it accepts one exact value and rejects anything else with a notice that ends "The line is skipped." I am adding "jvm" the same way, through a keyword entry and a setJvm that stores the value in launchSettings.jvm when it is exactly "launcher" or "separate". For anything else it calls showError with "\"jvm %s\" is not understood: the values are \"launcher\" and \"separate\".\nThe line is skipped." I keep the comparison exact, with no case folding or trimming, to match how workingDirectory treats "Caller". Since each valid line just overwrites the setting, a later valid line replaces an earlier one. An invalid line leaves the earlier value in place. The launch code elsewhere reads this setting to decide whether to try running Java inside the launcher.

In the existing workingDirectory test I add a jvm field that defaults to nullopt, so the old cases keep their meaning. Each case then also checks launchSettings.jvm. The new cases cover: a single "launcher"; "launcher" then "separate", where separate wins; "launcher" then "inside", which keeps launcher and gives the notice; and "Launcher " with a trailing space, which is refused and leaves the setting unset. The notice text is checked exactly, quotes included.